The rule-document compiler refuses entity declarations in a DOCTYPE, and nothing else in it. Other declarations still get through. An attribute-list default silently fills in values on elements that never show them. An external DTD subset is never read, so an entity it might declare is skipped and its text vanishes from the value that names it. A parameter-entity reference gets the same treatment. A rule document should state every value itself. Each of these constructs should be refused with an error line naming the kind of declaration and what it names. A DOCTYPE that declares nothing should still compile exactly as it would without one.

Today the parse setup calls zvc_refuse_entities, and that installs only an entity declaration handler. It reports "entity declarations are not allowed in a rule document" with the name, prefixed with % for a parameter entity, and stops the parse through zvc_stop_document. Everything else expat accepts from a DOCTYPE passes without complaint. An ATTLIST default gets applied by expat to every element that leaves the attribute out, so a PortList could gain items, or a PacketFilter a filterAction, that the document never wrote. A SYSTEM or PUBLIC external subset is never fetched. Any entity referenced from it is then skipped, and whatever text it stood for drops out of the attribute. ELEMENT and NOTATION declarations do no harm by themselves, but rules have no use for them, and accepting them only invites confusion.

The simplest rule is to refuse every markup declaration, not to pick the dangerous ones. I'll factor the reporting into refuse_declaration. It keeps the existing guard on ps->syntax_failed, formats "<what> are not allowed in a rule document: <name>" with the name capped at 64 characters and a null name treated as empty, and stops the document. Entity, element, attlist and notation handlers each call it with their own label. The attlist handler shows the element and attribute together, and the entity handler keeps the % prefix. The element handler must free the content model expat hands it through XML_FreeContentModel, or it leaks. Since the function now refuses more than entities, I'll rename it zvc_refuse_declarations, and update the header comment and its caller in parsefilters.

External subsets are harder. Under the default parameter-entity parsing, expat never asks about an external subset. It just marks the document not standalone and skips unknown entities. I'll turn on XML_PARAM_ENTITY_PARSING_ALWAYS so the external subset reaches an external-entity-ref handler, which refuses it by system id and returns an error. expat asks for that subset only after parsing the internal one, so a declaration in the internal subset is refused first, which makes the message order predictable. A skipped-entity handler catches an undeclared reference like %p; and reports it with its % or & and the trailing semicolon. A not-standalone handler covers anything else that would make expat skip declarations. I would rather refuse outright than try to load external DTDs. Reading files named by the document brings in its own problems, and the refusal message tells the author what to remove.

The cases to think through: a PUBLIC DOCTYPE whose internal subset holds only a comment still names p.dtd, so it has to be refused. A parameter entity declared with SYSTEM and then referenced should report the entity declaration, not the later reference, and the syntax_failed guard together with the stop keeps any second report from appearing. A bare %p; with nothing declaring it should come out as an undeclared entity. An external subset alongside a body that uses &e; must fail on the subset, not on the entity's absence.

A DOCTYPE holding only a comment declares nothing. It hits none of these handlers and has no external id, so it should compile byte for byte like the same document without a DOCTYPE.

The test should run each of these prologs through the compiler. It should check exit status 1, check that the error names line 2 with the exact message text, and check that no output file is written. A second test should compile a plain document and the same one with an empty DOCTYPE, and compare the two output files.